Precomputed sky tables are used whenever a file opens and its header reads cleanly. Nothing checks that the file was fitted by this program from this version of the library. A file made with other nodes, other terms or another ΔT would quietly supply values the program never computes itself. Such tables should be ignored, and the values fitted instead.

Today `SkyTablesSpan` opens the tables once under the lock. If `Tables::Open` succeeds, which means `ReadHeader` passed, every later span comes from the file. Damaged files (short, bad magic, bad header, fifo, dangling link, folder) already fall back to fitting. A structurally valid file from a different fit does not fall back. The header can't reveal that, but the data can. I can fit a few spans myself and compare the words. I'll probe channel 2, the node, because it is the quickest channel to fit. I'll use the first, middle and last span of its run. If that run has no spans, the file can't be checked, so I reject it. I reject it too if `Span` returns nothing or the words differ from `FitSpanWords`.

The check runs once at first open, and a failure resets `inUse.tables`, so callers fall through to fitting. Checking every channel would cost more on each open with little to gain. The test should add a part written without the node's spans and expect `fromTables` to be 0 for it. "same" must still be served from the tables, which proves the probe accepts a genuine file.